The editor's name-tables module is meant to hold fixed vocabulary, yet it also owns the map editor's paint, erase and selected terrain choices, and its start-up fill resets them. That is UI state, not vocabulary. It should leave this module, so the tables are truly read-only after start-up.

Right now the header declares three mutable std::uint8_t globals, PaintTerrain, EraseTerrain and SelectedTerrain, next to the name tables. InitScenEditorTables zeroes them before filling GameFieldKindMap and the rest, and the header comment has to carve them out as an exception to "read-only afterwards". A test, EditorFillResetsTheTerrainSelections, pins that reset. The real cause is that interactive map-editor state got parked in a start-up vocabulary module. I could keep the globals and just stop resetting them, but the module would still not be read-only. So I am removing them entirely.

The header loses the declarations, and its comment keeps only entry 229 of SpecialNodeTypes as the exception. The source loses the definitions and the reset lines. The reset test goes away. I still need to search the project for every reader and writer of these three names. Those callers should use wherever the map editor keeps its terrain choice, probably alongside its terrain palette, and that code needs a look. The remaining table tests must still pass. Any test of selection behaviour belongs with the map code, not here.